A large document with a hundred thousand or more addresses makes the link navigator slow to fill and heavy on memory. Every address becomes its own display string and its own list item, with extra bookkeeping for addresses written in another letter case. The list should hold many addresses cheaply and fill quickly, and each entry should still open the address as the document writes it.

Today prepareDocument runs ForEachLink over the shown text and builds three parallel things: the links, a QStringList of entries converted through CodePage::toDisplay, and a hash of the written bytes for entries whose case differs. To save memory on repeated addresses it keeps a cache of up to 1024 seen keys, which does nothing for a document whose addresses are all distinct. RefillNavigator then hands the strings to a QListWidget and patches the UserRole data from the written hash. The real cost is one string and one item object per entry. The list box is becoming a QListView over a model whose entries are spans of the text, each with an offset and a length. So the document only needs the links, and the entries and written fields go away.

Here I reduce the scan to document.links = linksOf(shown). The hash cache goes too, because spans share the text. RefillNavigator turns the links into spans for addSpans before setLinks moves them. openEntry takes a row, and it opens bytes(row) for a row within range. The random home-address entry is still added to the list, but only when the list has entries. I still need to check that linksOf keeps the entry numbering in text order, so that a link's entry matches its row. A test should check three things: link count equals list count, an address written in mixed case opens as written, and its row shows the lower-cased address.